In the journal's tree of operation kinds, a click or Enter on a leaf kind opens the editor on the journal's lines. A node that has children is only a group of kinds, yet nothing guarantees it opens no editor. Groups should open nothing, whether clicked or entered, so the user cannot start an operation of a group.

The existing test covers a click or Enter on a real kind: the editor opens and KindPath ends with that kind. Nothing checks a group node, for example "Касса", which has children in the test tree. Treating every tree item as a kind would open an editor for something that is not an operation kind. So I want the tree's handlers to do nothing for any item with childCount() above zero, on both the itemClicked path and the Return key path. The handlers still need a look to confirm they make that check the same way on both paths.

The test selects journal row 0 so that there are lines an editor could open on. It finds "Касса" and asserts that the item exists and has children. It then emits itemClicked and expects editor().Grid() to be null. Next it makes the group the current item, sends a Return key press to TreeView1, and expects the grid to still be null.